The rule for which text the JSON library writes verbatim (printable ASCII other than the quote and backslash) is now written out inline in two places. These copies can drift apart, and the writer and the batch reader must agree on it exactly. There should be one definition.

In appendString I decide whether a string can be copied straight into the output or must go through nlohmann::json's dump, which escapes and replaces invalid UTF-8 with U+FFFD. The test is an inline std::all_of over bytes from 0x20 to below 0x7F, excluding '"' and '\\'. readBatch repeats the same lambda to decide whether a selector can be matched byte for byte. If one copy changed and the other did not, the reader could accept a selector that the writer escapes, and matching would break quietly.

I will move the predicate into the IpcValue namespace as isWrittenAsIs, next to textProblem, and call it from both places. I will drop the now-unused algorithm include here and in the batch reader. I am leaving the reader's isPlain alone on purpose. It also accepts DEL (below 0x80), because it describes what a parser accepts, not what the writer emits. A test should pin down the edges: 0x1F and 0x7F go through the library's writer, 0x20 and 0x7E do not, and quote and backslash are escaped.